The restore step checks for a missing or empty backup in two places: once when the menu file is gone and once when it is still there. The check should live in one place so the two paths cannot drift apart. Restore behaviour must stay exactly as it is today.

Right now Restore branches early on whether site.held still has an entry for site.name. In the menu-gone branch it reads the backup with ReadSource, returns NoBackup if the result is absent or empty, and otherwise returns Restored(RestoreMissingMenu(...)). The other path reads the backup with Read and runs the same absent-or-empty test before going on to read the menu. The guard is duplicated, and if someone later tightens it in one path, the other path keeps the old rule.

I'll compute a menuGone flag once and pick ReadSource or Read from it, since the two paths really differ only in which read they use. Then a single emptiness check follows, and after it the early RestoreMissingMenu return when menuGone is true. The order stays the same: the backup is checked before anything touches the menu. I'll extend the comment to say the backup is read as the source when the menu is gone. Tests should cover both paths with a missing backup and with an empty one (both give NoBackup), and a menu-gone restore that still goes through RestoreMissingMenu.